Resident blocks (such as loaded device drivers) can only be carved from below the program, so once that room runs out nothing more can be loaded. Callers also cannot ask in advance how much room is left, and cannot hand back the part of a block a driver turns out not to need. I want resident blocks that can also go above the program, with 64 KiB kept free there, and that can be trimmed after loading.

Today `load_resident` is the only way to place a resident block. Its comment says it gives up once the program has allocated memory. Going by the implementation, the room it has is the program's block less one MCB and `min_program_paragraphs`. I will expose that as `resident_room`. I will add `resident_room_above` and `load_resident_above`, which split the first free block after the program's MCB. The new MCB is owned by itself and its memory is zeroed. The rest stays a free block of the same type. The room there is the free size less one MCB and 0x1000 paragraphs, so 64 KiB stays free for the program. To find that free block I need a const walker, `free_above_program`, and that needs a const overload of `mcb`.

A driver only knows its real size after it initialises, so I also need `shrink_resident`. It should only accept the block that was loaded last. That is either the one directly below the program, where the freed paragraphs (plus its MCB if the size goes to 0) return to the program by moving `program_mcb_` down and rewriting the program PSP, or one above whose next MCB is free, where the space merges forward. It must refuse once memory has been allocated, refuse a size larger than the block, and refuse any block that does not own itself. Tests should pin down the kept 64 KiB, a shrink to 0 restoring the program MCB, and the forward merge.